Two of the host tests on a lost audio server, the one about reconnecting with the ports it carried and the one about a choice made while the server is lost, each repeat the same long block. It waits for the new stream to play, clears the audio log, sends a note-on through the most recently made MIDI input, and waits for the plug-in to hear it. The copies have already drifted apart in small ways, and any fix to one must be made twice. I want this check written once and shared, so both tests stay in step and read more simply.

Both tests end with the same check. They wait up to five seconds for `devices.lastHistory->Buffers()` to hold at least two buffers, clear `audioLog`, send `{0x90, 60, 100}` through `devices.lastMidiIn`, and then wait up to five seconds for "midi 90 60 100" to appear in `audioLog.Calls()`. The only difference is the local name, `calls` in one and `heard` in the other. The wait uses `ASSERT_TRUE` and the delivery check uses `EXPECT_TRUE`. This is plain duplication that has already started to drift.

I'll pull the block into a free function placed just after `WaitUntil`. It takes the `FakeDeviceLayer` and the `CallLog` by reference and returns a bool. Each test then becomes a single `EXPECT_TRUE` on that call, and the existing comment in each test still says what is being checked. I return a bool instead of asserting inside the helper. gtest's `ASSERT_*` only returns from the function it sits in, so an assert in a helper would not stop the test anyway. A bool keeps the failure at the call site.

That choice changes one behaviour, and I accept it on purpose. When the stream never plays, the helper returns false early, before it touches `lastMidiIn`. So we never send into an input that may not be ready. Before, `ASSERT_TRUE` ended the test there. Now the test records the failure and carries on to `host.reset()` and the stderr checks. Those checks still matter. They also keep the captured stderr from being left open, which probably matters for later test cases. The early return gives the same ordering as before: wait for two buffers, clear the log, then send. So a note that arrives early cannot be wiped from the log.

No other code needs to change. The helper depends only on `WaitUntil`, `std::find`, and the members both tests already used. If a third lost-server test needs the same proof, it can call the helper. What still has to be pinned down is that the two tests keep passing in every case they loop over. I also need to confirm that a stalled stream in either test is reported as a failure and not as a hang or a crash.